At design time the page control should let a click through to the control only when it lands on a tab other than the one that is active, so that the designer can switch pages. A click on the active tab or on the page body should stay with the designer for selection and dragging.

The control probably needs to answer CM_DESIGNHITTEST. A non-zero result tells the designer to pass the mouse on to the control, and zero keeps it for the designer. The rule I want is narrow: return 1 only when the point lies inside the tab rect of a page that is not active. Everything else returns 0. That covers the active tab, the page area and the empty strip beside the tabs. If I let every tab-area click through, clicking the active tab could no longer select or drag the control in the designer. The LPARAM packs the point as X in the low word and Y in the high word, so I decode it the same way. I should also check how hidden tabs map to pages before I index with PageTabRect.

For the test I use a host with three pages, shown so the tab rects are laid out. It probes four pixels inside the rect of tab 2 and expects 1, probes inside tab 0, which is active, and expects 0, and probes the control's centre and expects 0.